Audio nodes size their port buffers with a literal 512 scattered across many constructors, and the plugin itself uses a product-specific block size. The per-node buffer size should come from one shared engine-level definition, so that changing the processing block size is a single edit and every node stays consistent with the plugin's ports.

Mult2Arrays builds two mono input ports and one mono output port, each with a hard-coded frame capacity of 512. The same literal appears in Add2Stereo, Mixer, the filters, the modulation nodes and others. Several of those also include the swivelo product's GlobalConstants header, even though the audio nodes are generic. Meanwhile the plugin sizes its own ports with MAX_BLOCK_FRAMES. Nothing ties these values together, so one could drift from the others silently. I want a single engine-wide sub-block size that lives in a shared header, with every node referring to it.

For Mult2Arrays this means including the shared EngineConstants header and passing EngineConstants::SUB_BLOCK_FRAMES for all three ports. I keep the channel count at 1. I do it the same way across the other nodes and swap out the product include where it appears. The plugin's ports move to the same constant. Parameter-style ports created with size 1 stay as they are, because they are not audio buffers. I still need to check that process(samples) in each node never gets more frames than SUB_BLOCK_FRAMES, which probably means the host block has to be split into sub-blocks. A test should run a chain of nodes with a host buffer larger than the constant and confirm the output is correct and nothing writes past the buffers.